Presence lines are bounded today by bytes, which is not how Discord limits them. Discord counts a line in UTF-16 code units, up to 128, and rejects a longer one. A title with many accented or CJK characters is blanked even though Discord would accept it. Lines should be measured as Discord measures them and cut to its limit, so that long titles still show.

Right now every text buffer is sized for 127 bytes plus a terminating zero, and a text that does not fit is emptied. That ties the limit to UTF-8 bytes. A 100-character line of three-byte characters is 300 bytes, so it gets dropped, although Discord would take it. I want lines counted in UTF-16 units and cut at 128 of them with an ellipsis. I don't want the buffer size to stay a bare 128. Instead I derive it from the unit limit: at most three UTF-8 bytes per unit, since a character above U+FFFF is four bytes for two units. With 128 units and the zero, that gives 385 bytes. This also covers a one-unit line with its three-byte zero-width-space padding.

Anything sized or tested against the old 127 has to follow TextBufferSize now, including the CopyText tests. Tests should check the unit count for well-formed sequences, including a surrogate pair, and that each ill-formed byte counts as one unit. They should also check that cuts land on character boundaries and that no line overruns its buffer.